When the program ends, FTP sessions are left out of the ordered shutdown that stops the other jobs. A session idle on a server that never answers QUIT, or one stuck in a command the server never answers, can hold the exit well past what the user expects, and its thread is not reliably joined before the process goes. The end should stop every FTP session with the other transfer jobs: tell an idle server QUIT and let it go within the short wait, break off a hung command, and join the threads. A session used after the end should simply log in again.

Today each FTP session has a Worker that starts its own std::thread in its constructor and runs queued jobs against the FtpClient in order. The destructor sets a stop flag under the mutex, wakes the thread and joins it. The program's end knows nothing about this thread. Worker::run takes an optional std::function stop that is only called when the screen wait finds the event loop can no longer turn. Otherwise it waits with no time limit, since the job refers to the caller's frame. A session blocked in a command the server never answers is therefore held for the full server time-out. An idle one is released only when its owner is destroyed.

I want the worker to become a job of the program's end, registered through core::start_job at the Transfers stage with a stop_source it shares with that machinery. Stopping it has to break off whatever call is running. The QUIT still goes out, bounded by the client's short wait for the answer, and then the thread is joined. The loop state moves into a shared State object so the job can outlive the Worker. The destructor then just requests the stop and waits for the loop to report done, instead of joining a thread it no longer owns. run should refuse new work once the end has been requested and return false. The screen wait's stop parameter becomes a std::stop_source instead of a callback, so the same stop can come from the end or from a wait that cannot spin. The ScreenWait tests need the matching signature change. A session that finds its worker ended has to count as disconnected and build a fresh worker on the next ensure_ftp_connected. I still need to look at how the session maps a stopped call to a failure; the test will expect FtpFailure::Stopped.

I could bolt a separate "stop all sessions" hook onto the end. That would duplicate what start_job already gives: ordering by stage, a stop token and a join. It would also leave two shutdown paths to keep consistent, so joining the existing job mechanism is the better fit.

There are edge cases. A stalled QUIT must not stretch the end beyond the client's short wait. A stalled CWD must be interrupted rather than waited out. The end can also be requested while run is waiting on the screen thread; the wait has to return and the caller must see a failure, not a hang. Any job queued but not yet run when the stop arrives has to finish its wait without running.

The test sets the server time-out to 30 seconds so that a quick end cannot come from the server giving up. It uses two peers: one stalls on QUIT, the other on CWD sub. It counts threads through /proc/self/task before connecting and checks that connecting adds threads. A timer calls core::end_jobs once the busy peer has logged the CWD, while changeDir is blocked. Then it pins down several results: end_jobs returns true in under 8 seconds, the thread count is back to at most the starting number, and the idle peer saw exactly one QUIT. The busy session's changeDir fails with Stopped and the session reports not connected. A later ensure_ftp_connected logs in a second time.